When the search popup opens with several matches, a row left focused by an earlier pick looks chosen. Pressing Enter then silently accepts that stale row. Enter should take only a row the operator actually picked in this session, and arrowing down from the search field should start at the first row.

Today showSearchPopupWithSource reuses the grid view. When more than one row matches, it focuses the search field and runs the dialog modally, but it leaves whatever row a previous pick had focused. viewKeyDown calls accept() on Return or Enter unconditionally. So an operator who presses Enter without choosing anything gets the old row. I considered focusing row 0 on open, but that would still hand Enter a row nobody chose. Instead I clear the focused row before the modal run, using a new GridView::clearFocusedRow that sets it to -1 and emits focusedRowChanged only if it changed. Enter then accepts only when focusedRow() is 0 or more, and it stays handled either way. The single-match shortcut (rowCount == 1) is left as it is.

Clearing the focus means the Down key in EcariKeyDown must now give the grid a row. When the view has no focused row, it sets row 0. Tests should check three things: Enter with no focused row keeps the dialog open, the first Down from the search field focuses row 0, and a stale focus from an earlier pick is gone when the popup reopens.